Everything in the plotting code sits directly in the flat velorin namespace alongside the store, app-level types and window code. That makes it hard to see where a name comes from and invites clashes. The plotting entry points should live in their own nested namespace, and callers should qualify them.

Today the plotting header declares DrawCrossSections, DrawProfile and ChainageText straight in namespace velorin. They take a bare Context, which only resolves because the application types also sit in velorin. The plotting implementation refers to WorkingStore, RecordSet, Settings and ProgressReport unqualified for the same reason. Other modules such as the single-section window are moving into their own nested namespaces too. So when the plotting code becomes velorin::plots, anything it uses from another module has to be qualified. In the header that means app::Context. In the source it means store::WorkingStore, store::RecordSet, store::statements, app::Settings and app::ProgressReport.

I am keeping the signatures otherwise identical, so behaviour stays as it is and only name lookup changes. I prefer qualifying at each use over adding using-declarations, because the point is to make each name's origin visible. Callers also need a look. The benchmark already has using namespace velorin, so it needs plots::DrawCrossSections, plots::DrawProfile and app::Context. Any menu or window code that calls these functions or ChainageText probably needs the same treatment. The real test is that everything compiles and links with no leftover unqualified references. The existing plotting benchmarks should then produce the same drawings.